A list view that is filtered or sorted by a field keeps its own row order and, beside it, a copy of each row's sort value. Today every copy carries room for both a number and a text plus a flag, whichever the field is. On large tables, such as a big demo register, this wastes memory that grows with the row count. The sort field is the same for every row of one view, so the stored values should take only the space their kind needs. Locating a value in the view, and reloading or rebuilding its order, must behave exactly as before.

When `keepsOwnOrder()` holds, `rebuildOrder` pushes each kept record number into `order_` and a `KeyValue` into `orderValues_` through `valueOf`. `valueOf` looks up whether the field is text on every call and fills either `text` or `number`. Each element therefore carries a `std::string` even for numeric fields, and an unused number for text fields. The field is fixed for the whole rebuild, so the per-row flag and the unused half are pure overhead.

I plan to store the values in two plain vectors, `orderNumbers_` (int64_t) and `orderTexts_` (std::string), and fill only one of them. Which one is decided once, before the scan, from `file_.def().field(field).isText()`. `valueOf` goes away. In its place `orderValue(i)` rebuilds a `KeyValue` on demand, picking the text vector when it is non-empty and the number vector otherwise. The other option the code suggests is keeping `KeyValue` but making it leaner. That would still cost a string member per row for numeric fields, so I prefer the split. `reload` and `rebuildOrder` must clear both vectors, and the header must declare the new members and accessor.

`locate` can no longer run `std::lower_bound` or `std::find_if` over a vector of `KeyValue`. I write the ascending case as an explicit binary search over indices from 0 to `count_`, calling `orderValue(mid)`. The descending case becomes a forward scan from 0 while the value compares less, the same first-at-or-after rule as before. Both end with `ordinal = lo`. Using `count_` as the upper bound assumes it equals the number of stored values after `rebuildOrder`. That still needs a look, since a mismatch would index past the vector. Two more points need care. For text fields, `orderValue` copies a string on each comparison, which costs time but not stored memory. The brace initialisers `{true, 0, text}` and `{false, number, {}}` must match the member order of `KeyValue`.

A test should pin down that `locate` returns the same ordinals as before. It should cover text and numeric sort fields, ascending and descending order, a value below all rows, a value above all rows, an exact match, duplicate values, and an empty filtered view. After a `reload` that drops own ordering, both vectors should be empty.